Several parts of the hub window do nothing yet. Its attachment and MP3 buttons, the info window and the site sound of the shown cardlinker are not hooked up to the player and viewer that already exist. The player's text never reaches the ticker. There is no working "Connect To Internet..." entry, and the connection indicator never changes. Cardlinkers dropped on the hub or on a preview window are never checked for updates, and the program quits without offering to hang up a dial-up line. All of this should work as it does elsewhere in the program.

The app object builds the long-lived windows in createWindows: the browser, the MP3 player, the attachment viewer, the password window and the preview windows. So far it only hands the browser its companion windows through setCompanions. The browser already asks for work through its BrowserHooks, such as attachmentsChanged, showAttachmentPanel, showInfoWindow, startSiteSound, stopSiteSound, openMp3Menu and restoreMp3Player. None of these are assigned here, and probably nowhere else, so the hub's buttons fall through silently. The player has its own hooks, tickerText and setTickerText. The browser has no public way to put foreign text into the ticker, because updateTicker computes and shows it in one go. I will split the display part out of updateTicker and add a SetTickerText on the browser.

I will keep the media wiring in its own step and call it right after createMp3Player and createAttachmentViewer. Its lambdas dereference attachments_, mp3_, mp3Player_ and siteSound_, and those must exist before anything can fire. The MP3 menu is built on the stack from FillPlayMp3Menu for the current cardlinker, and it is executed only when it has entries, so an empty popup never appears. The info window should also get the browser's launchAddress and launchMail hooks, so links in it open the way the hub opens them. That means filling the rest of InfoContext here.

For site sounds, ShowCardlinkerInBrowser currently stops the sound only when playingSoundName reports a non-empty name. Nothing supplies that hook, so the stop never happens. I would rather not add another hook just to ask the question. I will make the stop hook itself responsible for leaving music the user started, and call it whenever the shown path changes.

The internet side gets a second step, which must run after createPreviewWindows because it needs previews_ and the hub drop handler. Right now HubDrops is created as a local raw pointer and then forgotten. I will keep it as a member, drops_. It stays a non-owning pointer because the browser window owns it. The connection is created from the settings. Its indicatorChanged and redrawRequested signals both go to a small RefreshIndicators on the browser, and the browser's internetConnected hook reads indicatorOn. The ConnectToInternet command calls ConnectCommand. The menu caption and enabled state depend on the connection's state at the moment, so I refresh them when the "Action" menu is about to show, rather than tracking every change. That connection uses the connection object as its context. After that applyConnectionType runs. The update checker sits on a dial-up access object over the same connection.

The checker needs to hear about new files. Hub drops will report each stored path through a new callback. Preview drops must report where the files landed, so DropOutcome gains a list of copies. PreviewWindow keeps the outcome and, only when copied is above zero, passes the copies to a new cardlinkersDropped hook. When the checker reports cardlinkerUpdated, the preview's folder watch already notices the file. The hub only needs to re-show it if it is the current cardlinker. I compare with QFileInfo so that differences in how the path is written do not matter. At shutdown, while the connection still exists, I offer the hang-up and then shut the connection down before end. The members are declared in the order connection, access, updates, so they are destroyed in reverse and each is torn down before what it refers to.

Tests should pin down several things. A preview drop that copies nothing does not reach the checker, and one that copies does, with the landed paths. A hub drop reports its stored path. An update re-shows the hub only for the current cardlinker. The Action menu entry takes the caption and enabled state from connectMenuEntry. SetTickerText text stays until the next cardlinker shows. The existing drop test that answers the refusal dialog may also need to focus the dialog first, since it may not have the keyboard yet when it appears.